The Checking menu offers a DSM syntax check but no model–template compatibility check. Users want to know before generating whether the active template makes use of every characteristic their object model defines. If it does, a short confirmation should appear. If not, they should get a list of the characteristics the template does not use. When the active document is not a DSM file, the message should say the file needs to be an object model, not talk about generating code. Separately, the shortcut dialog's Generate Code needs a way to generate straight from a model file path, without an open document.

Today compile_model runs the refusals shared by Code Generation and DSM Syntax. It checks that a template is set (kNoTemplate), handles the never-saved case, rejects non-.dsm paths with kNotAModel, asks to save unsaved changes, and then compiles. check_model_syntax calls it and reports kSyntaxCorrect. The compatibility check needs the same refusals and compile step, but the non-DSM wording has to change. So I'm adding an optional message parameter to compile_model that defaults to kNotAModel. Existing callers keep their text, and the new check passes kNeedsAModel.

check_compatibility only goes on when the compile succeeds and held_model() is non-null. It collects model_characteristics from the held model and scans the CGenTemplate file with scan_template_characteristics. It then reports kAllRecognized or not_used_text(missing). If the scan fails, it gives kCantScan with the template path, because a silent return would look like success. I'm reusing the characteristics helpers rather than duplicating parsing here. The main window's menu action routes the active model document into this function.

generate_from_model_file cannot go through compile_model, which needs a TextDocument for the save question. So it repeats the template and .dsm refusals, sets ModelName to the absolute file path, and calls compile(nullptr) before generate(). I still need to confirm that compile handles a null document properly. Tests should pin down three things for the compatibility check: the non-DSM message, the empty-missing verdict, and the listed-missing verdict. For the new generation path, they should cover the refusal order and that ModelName is stored as an absolute path.